The client's main window starts up without ever contacting the school's system-object server. It does not take the server's time and does not show the organisation's short name in its caption or title. It does not build the menu of stored code trees from the server's definitions and does not record which user works on which computer. It writes no usage or sign-off entries when jobs close or the program exits, and it shows no progress while starting. The main window should do all of this against a real server, so that each school gets a consistent, traceable client session.

Right now the main window's header holds the dock areas, the menus, the image list, the actions and a few start-up helpers. It also keeps a UserMainFormPackage string and a private LoginTime, but it has no connection to a server. Nothing in FormCreate asks for the time or sets the caption from the organisation. I need a broker for "SystemObj" with a code server and a VCL server on top of it. The broker's host comes from the machine's "SystemObj" server setting, with port 250 unless one is set; otherwise it falls back to the server-location table. I'd rather own these as members built in BuildComponents than reach for globals, because tests can then create a main window against their own server fixture. A progress dialog with no cancel button and a Progress helper cover the slow start-up.

For the clock, SetClockFromServer reads GetSystemDateTime and hands it to the clock setter. A refusal, such as from a user without the right, is ignored, and any exception is reported while start-up carries on. Registering the computer's user needs network adapters. I'm adding an IAdapterSource pointer that defaults to nullptr, meaning the machine's own adapters, so a test can supply fake ones. BuildTreeMenu, RegisterComputerUser, LogClientAppUsage, LogSignOff and CloseAllConnections become public so FormShow, FormClose and the tests can use them. The usage and sign-off logging swallows errors so that closing never fails. The destructor must also clear ClientExecuteManager's OnFreeAppCtrl so no dangling callback remains. UserMainFormPackage and LoginTime probably move to the login-user info, which still needs a check.

The tests should pin down several things: the recorded clock time equals the server's even when the setter refuses it, the caption carries the organisation's short name, and the tree menu matches the stored "TTreeView" definitions. They should also check one computer-user record per adapter MAC, the message boxes raised at start-up, and the usage and sign-off entries written on close.